Synchronising sets the system clock in two separate requests, time of day and then date, and calls the attempt successful whatever the system answers. When setting the clock needs the user's consent (an elevated copy on Windows, a password prompt on Linux), each clock implementation waits on its own. On Linux, closing the program with a prompt still open blocks on the answer. The clock should be set in one step, the synchronisation should last until the user answers, and its result should say whether the clock was actually set. The success message must appear as before.

Right now `setFromPage` turns the corrected server time into a `ClockSetting`, then calls `m_clock.setTimeOfDay` and `m_clock.setDate` one after the other and then always returns true. The clock classes hide any wait for consent. `Win32Clock` is built with the event wait so it can serve events during the elevation prompt. `LocalClock` queues changes behind an outstanding timedated question, and its destructor blocks until that question is answered. So `ClockSync` cannot know when the setting has finished or whether it worked, and the waiting logic is duplicated in each platform's clock.

I am moving the wait into `ClockSync`, which already has a loop that serves events until the request ends and stops when `m_abandoned` is set or `serveOnce` reports that the application is ending. I am pulling that loop into a helper that takes a "still busy" predicate and reusing it. The clock interface becomes a single `set` of a whole `CivilTime` plus a `result()` that reads pending, set or refused. `correctedSetting` then returns a `CivilTime` that carries the corrected time of day on the server's date, and `ClockSetting` goes away. `Win32Clock` no longer needs the event wait. `LocalClock` takes the whole target in one call, setting its time of day on today's date first, and its destructor simply drops an unanswered question, which timedated still carries out. The rest of `LocalClock`, and the Windows clock itself, still need a look.

Two edge cases matter. If the window closes while the answer is pending, the loop ends, `result()` is still pending, no message is shown, and the sync returns false. A refusal still shows `kSuccessText`, but `SyncClock` returns false. Tests with the fake clock should pin down four things: `set` is called exactly once with the full date and time; the return value follows the clock's answer; the message still appears on refusal; and abandoning the sync during a pending prompt shows nothing and does not hang.